The forward (explicit) solver can go unstable when the network changes during a run. When the variables 1 block raises a conductance, changes the node statuses, or lowers a diffusion node's capacitance, the step already scheduled still has the length allowed by the previous network. That length can exceed the new stability limit, and the temperatures may then oscillate or run away. After any such change, the current step should be shortened to the limit of the changed network at the step's start temperatures. Runs whose network never changes must step exactly as they do today.

Today S7SLVE calls the variables 1 block and lets `WORK.flags.follow_variables1()` bring the conductor view up to date. It then calls S7NEWT, which copies T into t0 and runs S7DIFF. In one pass, S7DIFF reads each node's heat load and zero-capacity state, sums g and gt from the view at t0, and advances the node with h = DTIMEU. It also finds CSGMIN and NCSGMN on the way. Only after the advance does S7SLVE set DTIMEI = 0.95 * CSGMIN and let S7TIME place the next step. The new C/G bound is therefore learned after the step has already been taken with the old one. If variables 1 has just made the network stiffer, that step is unstable.

The fix is to learn the bound before advancing. I move the per-node work out of S7DIFF into a step-start routine, `forward_step_start`. It copies T to t0, stores the load, the zero-capacity flag, g and gt per node in WORK, and computes CSGMIN and NCSGMN from the start temperatures. S7DIFF then only applies the stored values, so the sums are computed once per step, not once for the bound and again for the advance. I considered letting S7DIFF run and then undoing and retrying the step. That wastes work and needs T restored, whereas splitting the loop keeps the arithmetic of S7DIFF unchanged. The step-start routine must run every step, so in the condition it comes before the network flag and is never short-circuited.

To know when to check, I need two signals. `follow_variables1` now returns true when it rebuilt the network on a status change or when `refresh_values` reports changed conductor values. That means `refresh_values` has to report that, which is a change in the view code. Capacitances are not part of the view, so the step-start routine compares each diffusion node's C with the value it last saw, `c_seen`, and reports a change. `c_seen` is filled from C before the loop, so the first step does not count as a change. A change to or from zero capacity is caught too, because the comparison happens before the zero-capacity skip. Non-diffusion nodes are ignored.

When either signal is set, `hold_to_changed_bound` takes 0.95 * CSGMIN and clamps it as a step. It acts only if the result is strictly shorter than DTIMEU. It never lengthens a step, so after a change that relaxes the network the placed step stands. When it does cut, it sets DTIMEI to the bound, places the shorter step through the frame, recomputes TIMEM as the midpoint of TIMEO and TIMEN, and runs the same stability check that S7TIME uses, so the counts stay consistent. S7SLVE still overwrites DTIMEI with 0.95 * CSGMIN after the advance, as before.

Edge cases: if no node has a usable g, CSGMIN stays at kHuge, the clamped step is not shorter, and nothing happens. Zero-capacity diffusion nodes get no g or gt computed, and S7DIFF skips them as it already did. WORK needs g, gt and c_seen sized to n alongside the other per-node arrays.

A test should use a model whose variables 1 block raises a conductance, or cuts a capacitance, partway through, so that the old step exceeds 0.95 C/G. It should check that the step after the change is no longer than the new bound and that the temperatures stay bounded. A second test should check that a model with a fixed network produces the same step sequence and temperatures as before. A third should change the network so that it gets less stiff, and check that the step is not cut.